The main form class has grown into one large block that owns too much directly. It routes picker keys and the mouse wheel, and it switches focus between windows. It looks up shortcuts, runs the palette settings dialog, imports palettes, samples the screen and paints the magnifier. Its command switch lists every single ID in long runs. This makes the form hard to read and to change, and the helpers that own these jobs cannot be tested on their own. The form should shrink to wiring and dispatch, and the user-visible behaviour must stay exactly as it is.

At present `TFMain::PreTranslateMessage` asks `pick_.RouteKey`, then the form's own `SwitchWindowKey`, then `RouteWheel`. `RouteShortcut` bails out when Alt is down or when the palette cells own the key. It then builds a `Shortcut` from the Shift and Ctrl state and walks from the focused control up through its parents to `hwnd_`, running the command when a window carries a menu. `ExecuteCommand` names each pick option, sample size, simulation, RGB/CMYK notation and popup entry as separate cases. `NPalDlgClick` drives the palette dialog against `palletTab_` and `pallet_` by hand. `SampleScreen` and `ShowPicked` live here too, and `PaintBox1Paint` reaches into `magnifier_`.

None of this is wrong, but it is all in the form. Much of it belongs to parts that already exist or are being carved out next to it. The palette host already owns the tabs, store and cells, so the settings round trip fits there as `EditSettings(dialog, owner)`. The logic moves across unchanged: it remembers the selected page and whether history was shown, applies the size and names on OK, reselects with `PageAfterSettings`, keeps the cells visible, and always repaints. Picking (keys, wheel, sampling, magnifier paint) goes behind a `pickHost_`. The window-switch key goes to a `focus_` object that is attached to `hwnd_` and the format combo. Import goes through an `exchange_` object, and the form then calls `palletHost_.KeepCellsVisible()`, just as the drop handler does.

For the shortcut walk, I pass the form's `CarriesMenu` in as a predicate to a free `ShortcutCommand(message, hwnd_, …)` rather than moving the form's state out. The helper can then be tested without a form. The Alt check has to go into that helper, or sit in front of it, so that Alt combinations still fall through to the menu bar. I need to confirm that when I write it. The two early exits that depend on form controls stay in `RouteShortcut`: the dropped-down format list and keys that `paintPallet_` owns.

In `ExecuteCommand` I replace the long case runs with range tests: `NHotKey`..`Simulate4` goes to a new `PickOptionClick`, `RGB1`..`RGB4` and `CMYK1`..`CMYK4` go to `PopupToClick`, and `Popup1`..`Popup3` go to `PopupClick`. Grouping by enumerator order only works if the order really is contiguous. I have to check that `NPickFrozen`, `Sample*` and `Simulate*` all fall between `NHotKey` and `Simulate4`, and that nothing unrelated sits inside any range. The switch still runs after the range dispatch. It must have no case for those IDs, and any default branch must not complain about them. Everything sits inside `RunGuarded`, so errors are still reported the same way.

`ReadoutFor` gets a small `SelectedTemplate()`. Selection zero or below still means the web template, and the template is still only fetched when `color.HasColor`. The includes for pallet page names, the settings dialog, screen capture, `<utility>` and `<vector>` can go once those bodies leave. The header loses the removed members and gains `pickHost_`, `focus_` and `exchange_`.

Tests should pin down several things. The shortcut walk must fire only when a window between the focused control and the form carries a menu, and must not fire with Alt held. Each ID in the pick, notation and popup ranges must reach the right handler, and must not also hit the switch. The settings edit must keep the history tab selected when it was selected, map the page through `PageAfterSettings` otherwise, and repaint even on cancel. Sampling must leave the readout alone when the picked colour equals the current one.